The relay needs to run a status page (an HTTP server) on its own I/O thread beside the server. Today the app gives outside code no way to keep such a component alive, have it write to the event log, or stop it cleanly at shutdown. Without that, a page's open connections could outlive or race the relay's own shutdown.

Right now RelayApp's event-log helper, Report, is private. Shutdown posts a single step to the I/O thread: g_server.Shutdown, which then fulfils the promise that Shutdown waits on for a bounded time. Nothing outside the app can hand it a long-lived object to own. The status page needs three things: to report lines through the same window, to be owned by the app, and to be stopped before the relay tears down. So I make Report public and add AddService, both for the I/O thread only. A new services_ vector holds AppService instances, and a private StopServices stops each one and then runs a continuation.

I could let the page keep itself alive through shared_ptr. Explicit ownership in the app, though, gives a defined order: services stop first, then g_server shuts down. Some edge cases need care. With an empty list, done must run immediately. A service might call its stop callback synchronously, so I move the list out before iterating. The last callback defers destruction and done through a post. A test should check that shutdown waits for a service's stop, and that a service stopping synchronously does not crash.